Editor errors such as a failed self-check or "Text too long" open a QMessageBox directly from the editor widget. Tests and benchmarks have to override a public errorHandler callback to silence them. These errors should go through the application's shared UI service, like other messages, so every editor's errors can be observed or scripted in one place.

Today CodeMemoWidget's constructor sets a public std::function errorHandler that calls QMessageBox::critical. guarded() catches std::exception and forwards e.what() to that handler if one is set. Any test or benchmark that does not want a modal box must remember to replace the handler by hand. I want the widget to take a platform::Ui& in its constructor, store it as ui_, and have guarded() call ui_.showMessage. Keeping the callback and only changing its default would leave two ways to do the same thing. With an injected Ui, errors can never slip out to the event loop, and no caller can forget to set a handler.

This changes the constructor signature, so every construction site has to pass a Ui. That includes the reference list in wireCodeNavigation, which passes wiring.ui, and probably means CodeNavigationWiring needs a ui member if it lacks one. The word-check window takes a ui parameter too, and so do the tests and benchmarks, which use a scripted or quiet Ui. The widget tests should check that a thrown editor error reaches the scripted Ui as a message and that the viewport is still updated afterwards.